When a file is refused as invalid UTF-8, the message quotes the offending bytes, but a long run of continuation bytes gets quoted in full. The quote should be at most one UTF-8 sequence's worth of bytes, four at most, as the GBK side already keeps its quote to one character.

Today badBytes reads the bytes at the fault offset. For GBK it defers to text::badGbkLength. For UTF-8 it counts the first byte, then keeps counting every following byte of the form 10xxxxxx, with no upper bound except the size of what was read. A stray stretch of continuation bytes therefore ends up quoted whole in the refusal text, which can be far longer than any real sequence. I want a helper in the text code, next to badGbkLength and firstBadUtf8, that returns the lead byte plus the continuation bytes after it, stopping at four. Then badBytes picks between the two helpers in one return, and the two encodings read the same way.

The helper takes an index, so it must hold up when the index is at or past the end. Clamping the result to the bytes remaining there makes it return zero in that case. A sequence cut off by the end of the buffer returns only the bytes that exist. The empty case is already handled before the call. Tests should pin down a few cases. A long run of continuation bytes gives four. A lone bad byte gives one. A truncated sequence at the end gives what remains. An index past the end gives zero.